When rules are imported from a package, their "send to recipients" actions keep chat ids that may not belong to the importing profile. This leaves routing pointing at unknown chats. The import should drop those ids and tell the user which rules were affected. The rule editor should also know the profile's recipients.

The rules window passes only `request_.folders` to `ShowRuleEditor`. It passes only the rule list, file picker and log to `ImportRules`. The import therefore has nothing to check chat ids against, and an imported rule can keep routing to a chat id from some other profile. The import function is getting a recipients parameter. Before `ImportPackageRules` it collects the known chat ids and strips unknown ones from the package, and after it, it logs and prompts a warning naming the rerouted rules. The window only has to hand over `request_.recipients`.

I also pass the recipients to `ShowRuleEditor` in both `OnAdd` and `OnEdit`. That way the action editor can offer the profile's recipients, which probably means its declaration needs a matching parameter. The test should import a rule that routes to "1,7" when only "1" and "2" are known. It should check that the warning names "B" and that the rule on disk ends up routing to "1" alone.